When a controller port cannot be opened, the message names the port but never says why, so users cannot tell a busy port from a missing one or a permissions problem. The message should add the system's reason. The editor's load and save menu commands should keep their current port-only message.

Today `openPort` is static and, when `controllerPort.open` fails, shows `openFailureTitle()` with only `controllerPort.displayName()`. The port's own error and `errorString()` are available at that point but unused. I want the reason appended as ": " plus the error string by default. I only add it when `port.error()` is not `NoError`, so a failure with no recorded error never leaves a dangling colon. Appending it in every case would also change what `loadFromLir` and `saveToLir` show, and those menus should keep the port alone.

So the choice becomes a constructor argument with `WithReason` as the default, stored per instance. That means `openPort` becomes a const member instead of static. Both menu commands pass `PortOnly`. Other callers of `ControllerCommands` probably need a look to confirm they want the reason. Tests should check three things: the default gives "name: reason", `PortOnly` gives the name alone, and `NoError` gives the name alone.